Several test helpers each start external programs on their own (python3, ssconvert, soffice, pdftotext, pdfinfo, the workbook tool), with different timeouts and different checks for failure. I want one shared way of running them, so that every test finds, runs and reports these programs the same way.

This header declares RunResult (finished, exitCode, out, err, describe) and runProgram, and its source file implements them over QProcess. That version waits 10000 ms for the program to start and kills it after the timeout. Other test files ignore it. The report support has a private run() that returns empty text on failure, and its pdfPages parses pdfinfo output. The demo shop and tool tests start TERVIN_WORKBOOK_TOOL themselves and compare exit statuses. I plan to move RunResult and the running code into a shared Programs header. This header will include it, so callers of the oracles still get RunResult. I'm not adding a second copy.

The existence checks change from QFileInfo::exists to machineHas. Paths handed to programs, such as the LibreOffice profile URL, go through machinePath. The likely reason is that the program's view of the filesystem can differ from ours, though that still needs confirming. Callers that checked for NormalExit now check run.finished. A test should pin down three things: the missing-program message, a timeout reported as not finished, and the demo command still running without DISPLAY or QT_QPA_PLATFORM.